When writing a mail, typing a receiver and pressing Enter opens the department list, which makes its first department current on focus without selecting it. Pressing Enter on the list then seems to add that department's members anyway, though the operator chose nothing. Enter should add only a department the operator actually selected. Otherwise it should add nobody and keep the list open.

In the write window, Enter in edtReceive shows lstGroup so a department can be picked. When the list takes focus, it probably sets its first row as current but leaves the selection empty. I suspect the Enter handler reads the current item rather than the selected items, so a keystroke meant for something else silently appends a whole department to the receivers. The fix is to act on the selection alone. With nothing selected, Enter leaves the receivers as typed and keeps the list visible. With a department selected, Enter appends that department's members after a semicolon and hides the list. I prefer this to clearing the current row on focus, because the current row is harmless for keyboard navigation and only the act of adding needs to be strict. No message box should appear in either case.

The test in TestMail needs to copy the focus behaviour on purpose. It sets row 0 current with QItemSelectionModel::NoUpdate, checks that selectedItems() is empty, and presses Return. It then checks that edtReceive still reads "张三" and that lstGroup is still visible. Next it selects item 0 and presses Return again. Now the text must be "张三;李四;张三", the list must be hidden, and no messages must have been raised.